The JPEG header reader only reports the picture's facts: precision, width and height. Callers that want to look past the header into the image data have no way to learn where the scan begins, so they would have to parse the markers a second time. The reader should also report where the scan starts, for callers that ask for it.

ReadJpegHeader sets up a libjpeg decompressor on the memory buffer and reads the header. It fills JpegFacts with the data precision, width and height, then destroys the decompressor. When the header has been read, libjpeg's source manager holds next_input_byte, which points just past the markers it consumed. That is the offset into data that I want to report. I take it before jpeg_destroy_decompress, because after that the pointer is gone. I add an optional std::size_t* scanStart parameter and write to it only when it is non-null, so callers that don't care can pass nothing. I don't add a field to JpegFacts, because the offset describes the buffer and not the picture.

The function uses setjmp/longjmp, so I keep the new work to a plain pointer subtraction and create no object with a destructor. On the failure paths I leave *scanStart untouched. Every caller now has to match the new signature. That means declaring the parameter in the header, probably with a nullptr default. A test should check that the reported offset is inside size and lands right after the header markers of a small real JPEG.